Test runs of the program can still reach for the built-in update address for the product list and the release notes unless each test points them elsewhere. By default every run should use the repository's sample product list and release notes. The desktop tests that serve their own list from a local server should keep getting it from there.

Today the desktop fixture's SetUp serves TARVEN_SAMPLE_PRODUCTS as manifest.json from the local HTTPS server. It writes a launcher config whose manifest_url points at that server, and it passes the server certificate through TARVEN_PROBE_CA. ProgramHome sets only the offscreen and scaling variables, so a run that isn't told otherwise probably falls back to the built-in update address. I'm making ProgramHome insert TARVEN_NEXT_MANIFEST_FILE and TARVEN_CHANGELOG_FIXTURE by default, pointing at product-list.json and release-notes under TARVEN_SAMPLE_FOLDER. That replaces the single-file TARVEN_SAMPLE_PRODUCTS, so this fixture and the probe smoke test both build the path from the folder instead.

The catch is that these defaults would shadow what the Desktop tests want to exercise, which is fetching the list and the release notes from the local server. SetUp therefore removes both variables from home.environment() after inserting the CA. I still need to check whether other server-backed tests need the same opt-out. The requested() checks should keep confirming that the server actually saw the fetches.